Two answers from the configuration tool don't match the established behaviour. First, the "# of Logical Drive" / "# of SS Base LD" prompt in the interactive LD creation only accepts a bare number. When the upper bound is below 10, an answer such as "03" is rejected. Any one- or two-digit number within range should be accepted, leading zero included. Second, the CacheCade custom command checks its errors in a different order from the dialogue's CacheCade creation. Both paths should check the interface type first, then the free LD number, then the PD limit, so the same setup gives the same message.

AskChoice reads the answer as a number. It allows one character, or two when max is above 9, accepts digits only, and rejects any answer starting with '0'. It is used for menu selections and also for the LD count prompt in AskLdCount. On a controller with only a few drives, the upper bound for the count is a single digit. So "03" fails the length check and the leading-zero check, and is reported as invalid, even though as a count it just means three. The count prompt should take any one- or two-digit number, still range-checked against 1..upper.

I don't want to loosen AskChoice for everyone. Menus such as layout or RAID level choices should keep refusing "05" and similar forms. So I'll generalise the reader into AskNumber with a twoDigits flag. With the flag set, the allowed length is two whatever max is, and a leading zero is allowed. AskChoice becomes a thin wrapper passing 0, so every existing caller behaves exactly as before, and only AskLdCount passes 1. The edge cases work out as they should. "0" and "00" parse to zero and fail the range check. "003" is three characters and is refused by length. "17" is refused when above upper. An empty answer still takes the default of 1, and B/Q and end of input are handled before any parsing.

In CacheCadeOn for custom commands, after the abnormal count check, the PD limit from GetMaxPdNumForRaidLvl for RAID 0 comes before IsMixedInterfaceTypeList, and nothing checks whether a free LD number exists. The dialogue's CacheCade creation checks types, then the LD number, then the PD limit. So a request with mixed SAS/SATA drives that also exceeds the per-group limit reports the PD limit here but the interface mismatch in the dialogue. A controller already at its LD limit gets no early MSG_LD_LIMIT at all. I'll move the interface check first and add the LD number check using InitFreeLdNoMap and TakeFreeLdNo on a local map. If no number can be taken, it reports MSG_LD_LIMIT and ends. The PD limit check goes last. The map here only probes availability. CreateCacheCadeGroup probably allocates its own number, which I should confirm, so taking one on a throwaway map must not reserve anything.

Tests should cover both paths end to end. For the count prompt, I'll pick a layout with few drives so the bound is single-digit, then feed "17", "0", "003" (each reported invalid) and then "03". I'll check that "03" is not reported and that exactly three LDs exist afterwards. For CacheCade, I'll set maxPdPerGroup to 2 and use three PDs, one of them SATA. The interface error must appear rather than the PD limit message, with nothing sent. With all-SAS SSDs, an existing LD and max_lds set to 1, the same three-PD request must report the LD limit message, again sending nothing.